Test helpers for temporary folders and file contents are scattered across the suite. The I/O tests use one set of helpers, the fault-injection header keeps its own scratch folder, slurp and folder-listing functions, and the replay tests build a folder by hand under the system temp directory, named after the test, and clear it in TearDown. One test even calls another fixture's TearDown itself. The suite should have a single shared helper for a self-cleaning unique folder and for reading, writing and listing files, so every test cleans up the same way and fixed folder names cannot collide.

Today the replay tests have their own folder handling. The `ReplayTest` fixture's `SetUp` builds a path under `fs::temp_directory_path()` from "tower_replay_" plus the current test's name. It removes anything left there, then creates a "series" subfolder, and `TearDown` deletes the whole tree. File contents are read with `test_files::ReadText` from "io/test_files.h". The I/O tests use `test_files::TempDir`, `WriteText` and `TempDir::entries()`. The fault-injection header defines `ScratchFolder`, which uses mkdtemp with a "tower-faults-XXXXXX" pattern. Next to it sit `Slurp`, which just forwards to `ReadText`, `WriteBytes` and `FolderEntries`. That makes three ways to get a throwaway folder and two names for reading a file.

The replay fixture's fixed, name-derived path is the weakest of these. Two runs of the same test binary at once, or a sharded run, would share the folder and wipe each other's files. Its cleanup also relies on `TearDown` being reached. In `ReplayOfARecordedRunGivesTheSameRows` a second fixture object, `live`, has its `TearDown()` called by hand at the end of the test body. If an assertion before that line fails, it never runs and the folder is left behind. A folder object that deletes itself in its destructor fixes both problems, and mkdtemp gives each instance a unique name.

I'll bring the helpers together in one support header in the `tower::testing` namespace, since the fault helpers already live there. It will hold a self-removing temp folder with `file()` and `path()` (the shape `ScratchFolder` already has), `ReadFile`, `WriteFile`, and a free `FolderEntries` that replaces both the `entries()` member and the fault header's copy. I prefer a free function over keeping `entries()` on the folder class because the fault tests already list arbitrary folders by path. The old `ScratchFolder`, `Slurp`, `WriteBytes` and `FolderEntries` then come out of the fault header, which includes the new header instead of "io/test_files.h". The sample-series generator is test data rather than I/O support, so its include moves from io/ to testdata/. Every caller of `Slurp`, `WriteBytes` and `ScratchFolder` in the fault tests will need a look, as will whatever `live`'s fixture type is, so its folder also cleans itself up and the manual `TearDown` call can go.

For `ReplayTest`, I'll make a temp folder a member and set `work_` from its path in a default member initializer. Initialization follows declaration order, so the folder member must be declared before `work_`, or `work_` would read an unconstructed object. `SetUp` then only has to create the "series" subfolder, and the explicit `TearDown` goes away.

The remaining edits are mechanical: `ReadText` becomes `ReadFile` at every call site, `TempDir` becomes the new folder type, `WriteText` becomes `WriteFile`, and `dir.entries()` becomes `FolderEntries(dir.path())`. Byte-exact comparisons matter here. Several expectations compare against literal "\r\n" endings and against the expected.dat files under TOWER_SOURCE_DIR. So `ReadFile` and `WriteFile` must work in binary mode and not translate line endings. Listings must stay sorted, because the atomic-file tests use `ElementsAre("out.txt")` and the levelled-file test counts entries.

The existing tests pin down the behaviour once they pass unchanged in substance. The atomic-file checks that nothing but the target is left, the levelled-file entry count, the results header and rows read back byte for byte, and the replay outputs matching the reviewed expected files all depend on it. `ReplayOfARecordedRunGivesTheSameRows` should still find imgFlatten001.dat regenerated and the replayed rows equal to the recorded ones, without relying on a trailing cleanup call.